The screen-text test has to build the frame's layout by hand and pass it in each time it draws labels, sleep labels or coordinates on their own. Callers, tests included, should be able to draw any one of these text lines directly, without assembling a layout first.

Right now the DrawLabels, SleepLabels and DrawCoords methods of Penmark each take a cTestScreenText. The ScreenText test's lines table calls them as m_Pen->DrawLabels(m_Pen->LayOutScreen()) and the like, so the layout step leaks into every caller that wants a single line drawn. That coupling is only needed for OnRender, which, according to the header comment I plan to write, lays the lines out once a frame and shares that result among all three. I will keep the layout-taking overloads for that case. Alongside them I will add no-argument overloads that call LayOutScreen themselves and forward, and I will update the comments in the header to match.

I prefer plain overloads over a default argument, because a default cannot be computed from this. I also don't want to drop the parameter completely, since then OnRender would lay the screen out three times. The test entries become the no-argument calls. The test's expectations about overlap, staying in view and keeping places stay as they are. The new forms should draw exactly what the old explicit calls drew.